Several parts of the codebase each carry their own helper that puts a descriptor into non-blocking, close-on-exec mode, and their own self-pipe wake-up code for signal handlers. The copies are nearly identical but not the same: they call fcntl in a different order and check for errors in different ways. I want one shared implementation that the networking code, the quit-signal waiter and the debug dump server all use. That keeps descriptor setup and signal wake-ups consistent, and it means a fix made once reaches every caller.

In this file, the local `PrepareFd` sets O_NONBLOCK and then FD_CLOEXEC through fcntl. There is no SOCK_CLOEXEC or pipe2 on macOS, so fcntl is the portable route. The file calls `PrepareFd` in three places: in `NewSocket`, on both ends of each wake pipe that `FdPoller` creates, and in `SocketConn::FromFd`. The quit waiter and the debug server each have their own version, `setCloexecNonblock` and `makeNonblockCloexec`, with the same job. The debug code also has its own `SignalSlot` pipe. A shared header, core/wakepipe.h, now provides `SetNonblockCloexec` and a `WakeSlot` type, so this file should drop its private copy and use the shared function.

The change here is mechanical. I remove `PrepareFd` and call `SetNonblockCloexec` at the three sites. The error handling stays as it is: on failure I still read errno straight afterwards, close the descriptor where the code already closes it, and report "fcntl" or the socket error. That only works if the shared function leaves errno as fcntl set it and returns false on any failure. I need to confirm that contract in the header. I'm leaving `FdPoller`'s pipes as raw pipe arrays instead of moving them to `WakeSlot`, because the poller watches them directly and controls their lifetime itself.

Testing should show three things. Sockets from `NewSocket` and connections from `FromFd` are both non-blocking and have FD_CLOEXEC set. A failed `FromFd`, for example on an invalid descriptor, returns an "fcntl" error and doesn't leak the descriptor. The poller still creates its wake pipes and wakes up correctly.